In the sensor simulator, the "falls silent after N blocks" load fault never ends. Once the current-generation loader goes quiet, it stays quiet for the rest of the session. That means no test can show that a failed load leaves the boot program intact and that a second load then succeeds. Faults can also only be set when the receiver is built. The silence should last a bounded time and end as a power cut would. Tests also need a way to change load faults on a running sensor.

Right now `framesWritten` sets `silent_` once `blocksTaken_` reaches `faults_.silentAfterBlocks`, and only `restart()` clears it again. Nothing inside the receiver ever calls that. `restart()` also leaves `blocksTaken_` alone, so a second load after a restart would count from where the first one stopped. I want the silence to expire. So the first time the threshold is crossed, and only while the receiver is not already silent, I record a deadline of `faults_.silentMs` from now. `tick()` then clears the deadline and sets `powerLoss_`. Returning through the existing power-loss path is better than just clearing `silent_`, because a sensor that actually went dark would come back restarted, with its RAM lost. Upstream, the slot logic can take that power loss and ask for a full restart, and the sensor runs that from its timers. `restart()` must now also clear the deadline and zero `blocksTaken_`, so that the next attempt is clean. Without that, a leftover count would silence the next attempt again at its first block, and a leftover deadline would trigger a second power loss.

Tests also need to swap faults between the failing load and the good one. So I add `setFaults`, which also rearms `lostOnce_` for the new settings. The sensor and the slot logic forward it, and the older receiver gets the same call. A parameterised test should cover silence mid-transfer, lost blocks, unacked blocks, flash errors and speed refusal. For the failing rows it should check that the boot program and the INF record are untouched, and then check that a fault-free reload succeeds.